The MP-tool device still reads its tool name and older-build behaviour from the running build's global identity, through DeviceToolName() and ThisBuild(). That ties one device class to whichever build is linked. The device should instead take both from whatever profile its tool family hands it, so one binary can host several tools with differing behaviour.

Right now the build constructor of TgenericMpDevice takes only the facade class. It pulls the tool name from DeviceToolName(). RequireRuntime asks ThisBuild().olderBuild whether a missing Java runtime should raise EAssertionFailed. Both lookups go through build_identity, so the device can only ever act as the one tool the binary was built for. The native device is already moving away from per-build subclasses toward a family that passes in the name and API class. This device should follow the same pattern.

I'll make the build constructor take a const TToolProfile& and pass profile.toolName and profile.olderBuild on to the full constructor. The full constructor gains an olderBuild parameter that defaults to false, so existing callers that pass an explicit name and settings class get non-older behaviour. The flag gets stored in olderBuild_, and RequireRuntime checks that instead of ThisBuild(). After that, the build_identity include can be dropped from this device.

Callers of the old single-argument constructor need to be updated to pass a profile, and that still needs a look. Tests should pin down two things: with olderBuild set and no runtime, RequireRuntime throws with the operation named in the message, and with olderBuild false it never throws.